A simulated USB device's node appears in the testbed before the device can answer. A host that scans the bus and opens it right then gets a node nobody handles. On unplug the reverse happens: the handler goes away but the node stays, so a later open reaches a dead device. A real bus behaves differently: a node exists exactly while its device can be talked to. Plugging and unplugging should keep that rule, so host code and tests that watch the bus do not hit false hangs or odd errors.

Today `Start` builds the path from the testbed root and `node_`, unlinks any old node, and makes the FIFO at that final path with `mkfifo`. It opens it and fills it, and only later attaches the ioctl handler and sets `attached_`. So there is a window where the node is visible at its real name with no handler behind it. `Detach` has the mirror problem. It clears `attached_` and calls `umockdev_testbed_detach_ioctl` but never removes the node, so the node outlives the handler.

For plugging, I'll make the FIFO under a staged name, the path plus ".new", and do all the setup on that. Once the handler is attached and `attached_` is set, I `rename` it onto the real path. Rename within one directory makes the node appear in a single step, so a host sees either nothing or a working device. I considered creating the node last instead. That does not work, because the FIFO has to be opened and filled before the handler goes on. The stale-node unlink now targets the staged name, so a leftover ".new" from an earlier run is cleared. If the rename fails, `Start` reports the error against the real path. That branch returns after `attached_` is already true, so I still need to check how callers clean up after a failed `Start`.

For unplugging, `Detach` needs the full path, which `Start` only had as a local. I'll keep it in a new `path_` member. `Detach` then unlinks the node first and detaches the handler second, so any open that comes later finds no node rather than a node with no handler. A test should watch the directory while a device is plugged and check that the real name only appears once it answers. After `Detach`, opening the path should fail because the node is gone.